The question and error-caption texts are written out by hand in several places. The session, operation and selection code spells each one out, the command-line code types the same captions again, and the command line keeps its own copy of the prompts. If one copy is reworded, the command line silently stops recognising a prompt or prints a different caption. Each text should be defined once and shared by the window flow and the command line.

Right now InitSession asks "What is the address of UUT" and AskBoardSlot asks for the slot with string literals. On a failed Init it shows "TELK Init Error = " plus the status in hex. The command-line code matches those prompts against its own prompts namespace, which lives in a port header, and it repeats "TELK Init Error = " as a literal for its DriverFailure. Nothing ties the two copies together, so rewording one would break the other without any sign. I'll move the prompts, plus a set of captions for init, read, load and erase failures, into a shared Questions header. Every caller includes that header, and the command-line header drops its copy.

The constants are string_views. So MessageBox callers build a std::string from the caption before adding StatusHex, and the CLI helpers CheckStatus, DriverFailure and FailureText take string_view. The odometer-read failure text stays local to the CLI, because the window shows the driver's text there instead. PrismType(n) probably moves along with the rest, and its definition still needs a look. A test should check that the address and slot prompts the CLI answers are exactly the ones InitSession and AskBoardSlot ask, and that the init error caption reads the same in both paths.